The scanner's check of retail reads against their bars gives a three-way answer, and ZBar applies it in its own way. Fine ZBar reads under about 2.5 pixels per module are held back unless the bars positively bear them out, even when the read holds on many lines. The check should only say whether the bars contradict a read, and ZBar should be filtered like the other readers.

Today `barsVerdictOnRead` returns BearOut, Contradict or CannotTell. `barsContradictRead` is an inline wrapper that compares against Contradict. `zbarHit` calls the verdict itself: it drops a contradicted retail read. For a line shorter than `finePixelsPerModule` times the symbol's module count, it also returns at once only on BearOut, so every other fine read goes to `unconfirmed.confirm`. That gives two policies for one signal, and it needs `retailSymbolModules` in the detector. I'll make the function itself `barsContradictRead` returning bool. Every CannotTell exit becomes false: no bars, a line with fewer pixels than modules, a profile that leaves the picture, and a correlation under 0.7. The quiet-zone case and the digit-misfit case return true, and the former BearOut ending returns false.

In `detect`, ZBar output goes through `uncontradicted` via a `zbarOn` lambda, as zxing's does. `zbarHit` then keeps only the scan-line and `lineMayHoldTheSymbol` conditions. I still need to check that `uncontradicted` accepts a ZbarRead. The header comment should describe a yes/no answer. The soft-halftone test asserted "not BearOut" and has nothing left to pin, so it goes along with the zbar reader include. The remaining test should pin that at 1.5, 2.0 and 2.5 pixels per module each symbol's own number is not contradicted and its misread is.